The uninstall entry the installer writes has only string values, so the list of installed programs cannot show WrenTide's size. The installer should record the installed files' total size as a number there, so Windows can display how much space WrenTide takes.

The registry helpers today can create a key and write a string value with RegPutString, and read one back with RegGetString. There is no way to write a numeric value. The size shown for a program comes from a REG_DWORD in its uninstall key, so I need a number writer that sits next to RegPutString. It opens or creates the key with RegCreateKeyExW and writes the value with RegSetValueExW as REG_DWORD. I copy the unsigned long into a DWORD before passing it. If the key can't be created, the function returns quietly, the same way RegRemoveKey ignores its result. If setting the value fails, it throws Error with "Failed to set data for '<name>'", so WriteRegistration's existing first-error handling catches it.

The same change reaches a few other places. RegistryAccess gains putNumber, and SystemRegistry fills it with the new function. WriteRegistration takes installedKilobytes, defaulting to 0. Fakes that build RegistryAccess by hand probably need the new member; that still needs a look. In the end-to-end test helper, RegValue should report REG_DWORD data as "dword N", and a test should pin the kilobyte value read back from the uninstall key.